The parallel helpers, kernel loader, GEMM and subnormal-flush mode live under the autograd tree, yet optimizers, modules and core layers use them with no connection to autograd. Move them into a standalone runtime area so non-autograd code stops depending on autograd internals.

This header lives in `core` and is templated over per-chunk work. It includes "autograd/parallel.h" only to call `autograd::for_blocks`. It splits a parameter of `n` elements into `kChunk`-sized chunks, runs them through that helper into a scratch array of sums, and presumably combines the sums afterwards. Nothing here touches the tape or ops. The dependency exists only because the threading helpers sit in the autograd namespace. Other users do the same: `Module::predict` uses `FlushSubnormals` and `for_row_blocks`, and the optimizers use `kernels()` and `for_element_blocks`.

I am moving these helpers into a `runtime` layer rather than re-exporting them from autograd. That way `core` and the optimizers depend on runtime alone, and autograd ops import runtime the same way. In this file that means the new include path and the `runtime::for_blocks` qualifier. The call's arguments and chunk math stay as they are, so behaviour should not change. I still need to check every file that includes the old headers and every unqualified use inside `autograd::ops`, such as `kParallelElements`. The existing chunked-reduction tests should pass as they are, and the build is what confirms that no old include path is left.